The benchmark suite has no measurement of how long estimating missing landmarks takes. A large dataset with many incomplete specimens, each missing a different landmark, is a realistic case where that step can be slow. Without a benchmark we cannot tell whether it meets its goal or catch regressions. I want a benchmark that estimates missing landmarks on a large synthetic set: 400 incomplete specimens of 1,000 landmarks each, plus 20 complete ones. The goal to hold it to is 5 seconds or less on the two-core machine.

The benchmark file already times superimposition, Procrustes ANOVA and standardization, but nothing times estimatemissing. The shape that stresses it most is probably one where every incomplete specimen misses a different landmark. Each of those needs its own spline, so the work grows with the number of distinct patterns and not just with the number of specimens. I build the data from syntheticdataset with 420 specimens of 1,000 landmarks and turn it into a 3-D LandmarkSet with landmarksetof. I give the specimens ids "s1", "s2" and so on. The first 20 stay complete so a mean shape exists. Each specimen after them gets one landmark set to NaN, at landmark 2i, so every missing landmark is a different one. I clear sizeGiven and call finishlandmarkset so the set is in the state it would be in after loading.

estimatemissing changes the set it is given, so every iteration has to start from a fresh copy. I make that copy between PauseTiming and ResumeTiming so copying the large coordinate matrix is not part of the measured time. I pass the size of the result to DoNotOptimize so the call cannot be thrown away.

One run is expected to take seconds, so I fix the benchmark at one iteration and report in milliseconds using real time, as the neighbouring benchmarks do. SetItemsProcessed counts the 400 incomplete specimens, which gives a rate per spline. I include a FaultCounter as the other benchmarks here probably do. The goal of 5 seconds goes in the comment, not in an assertion. I still need to check that the includes for estimatemissing and landmarkset resolve, and that landmarksetof takes a vector of ids in that position.